The folder tree is meant to be read-only, but a user can still start renaming a folder or drive, for example by pressing F2 on a selected node. The tree must never open an in-place editor, from a key, a click or any other request, so that node captions such as the drive name cannot be changed by accident.

The tree already reports `ReadOnly()` as true, yet that flag apparently does not reach the Qt side. The items model probably still reports `Qt::ItemIsEditable` for nodes, or the view's edit triggers still let F2 or a double click open a `QLineEdit` delegate in the viewport. I want the block to hold at more than one level. The model's `flags()` should drop `ItemIsEditable` whenever the tree is read-only. That alone should make `QAbstractItemView::edit` refuse. Turning off edit triggers alone is not enough, because a direct call to `edit(index)` bypasses the triggers. Checking the model flag means any path that asks for an editor gets none. Still, I need to check whether the view overrides `edit()` and whether anything else in the code calls it.

The test selects the drive node, gives the tree focus, checks that the index's flags lack `ItemIsEditable`, then sends F2 and calls `tree->edit(index)` directly. After each of the last two steps it asserts that no `QLineEdit` child exists in the viewport. It also asserts that the node text is still "disk", so a rename cannot slip through some other route either.